The upgrade coordinator header doesn't match the project's formatter output. Several declarations run past the column limit: the trailing comment on the options struct's settings member, and the parameter lists of runUpgrade and finish. The sibling sources and tests are being brought in line at the same time. I want the header to come out unchanged when it is run through the formatter, so that later edits produce clean diffs and a formatting check doesn't flag it. No behaviour should change.

In UpgradeCoordinatorOptions, the settings member carries a long trailing comment ("the settings file, or memory for tests and the preview"). That line runs past the column limit the formatter enforces. The formatter resolves it by breaking after the type and pushing the member name and comment onto a continuation line. Once that happens, the comment column for the surrounding directory member is no longer aligned with the settings line, so directory's comment shifts to sit just after its declaration. The updater and check members keep their aligned comments. Two private declarations are also too wide. For runUpgrade, the Post parameter wraps onto a second line aligned under the opening parenthesis. For finish, the optional AppUpdateError parameter wraps the same way.

I could shorten the comment so it fits on one line. Instead I'm accepting the formatter's own layout, because the goal is that re-running it is a no-op. Hand-tuning would just drift again the next time someone formats. The same reasoning covers the companion files. There, constructors, long L(...) strings and include order are being reflowed to match the formatter.

Nothing semantic moves here: the member types, names, order, and every signature stay identical, so there is nothing new for a test to cover. The existing coordinator tests should still compile and pass unchanged. The real check is that the formatter reports no differences on this header.